The 月历 window is hard to use with a keyboard and a screen reader. The month tables carry no accessible name, so a reader cannot say which month has focus. The day menu opened with Enter on a day neither names that day nor starts on an action, so a second Enter does nothing. Escape does not close the window. All three should behave as a reader user would expect.

In MonthWindow today, ShowFrom sets each caption label's text to picture.caption, such as "2004年2月", but the QTableView beside it stays unnamed. A reader landing in the grid hears the cells and never the month. The simplest source for the name is the caption text itself, set in the same place, so the name follows every move. OfferDay builds the menu and pops it up under the cell, but the menu has no name and no active action. I will name it from the cell's AccessibleTextRole, which is the same "2004-02-19 月经期" string the cell carries. After popup I will make the record action active. It has to come after popup, because the menu may reset its active action when shown. For Escape I will override keyPressEvent on the window and call close(), passing any other key on to QWidget. The keys the grid itself handles stay with the grid, and Escape should probably reach the window when the grid ignores it. That needs a check. The header comment gets "Escape closes it".

The tests pin down three things. February's table accessibleName equals "2004年2月". After Enter on the 19th, dayMenu's accessibleName plus its activeAction's objectName reads "2004-02-19 月经期recordDay". Escape sent to a month table closes the window, checked with a QPointer becoming null, which means the window deletes itself on close.